The string index is being changed to keep keys of twelve characters or fewer inside their slots, with longer keys still in the shared text. Its map-agreement test only generates short keys, so it would never exercise the longer-key path. The test needs to cover both kinds.

Today keyOf in the agreement test builds "K", then n % 5000 (one to four digits), then n % 7 'x' characters. That gives keys of two to eleven characters. Once StringIndex stores keys of up to kInline (twelve) characters in the slot, every one of these keys lands inline. The offset-in-text path would then go untested: the memcpy of the offset, the lookup through keyOf, dead_ being counted only for long keys on erase, and rehash copying only long text. Changing the padding to n % 13 stretches keys to seventeen characters. That covers both sides of the boundary, including exactly twelve and thirteen.

I keep one mixed stream rather than adding a separate long-key test. That way inline and out-of-line slots share one table. The backward shift on erase then moves both kinds past each other, and the tidying rehash has to carry inline text while compacting only the long keys' text. The test should pin agreement with the unordered_map through all of that. I also update the comment to say both kinds of key are covered.